The desktop-wallpaper code names its free functions in UpperCamelCase. That covers the backend factories, the desktop detection, the X11 root pixmap checks and the Plasma and Sway argument builders. Class members and member functions elsewhere in the project already use lowerCamelCase, for example fromEnvironment, isWayland, hasX11 and errorsSoFar, so the two styles sit side by side. This makes the API read unevenly and makes names harder to guess. All functions in this area, public and file-local, should follow the lowerCamelCase convention. Behaviour must not change, and every caller and test must keep building.

This header declares the wallpaper API. Today it declares the free functions in UpperCamelCase: DetectDesktopFamily, the Make*Setter factories (Gsettings, Xfce, Kde, Sway, Pcmanfm, X11Root, Unsupported and the dispatcher MakeWallpaperSetter), X11RootPixmapId, X11PixmapExists, PlasmaWallpaperScript and SwayBackgroundArguments. Nearby members such as DesktopSession::fromEnvironment and isWayland are already lowerCamelCase, and so is the ScreenPictureLoader value loadScreenPicture that tests pass in. The mismatch comes from the function names alone, not from any difference in meaning.

I am going to rename by lowercasing only the first letter and leave the rest of each name alone. That keeps every rename mechanical and easy to grep. Renaming more deeply, for instance dropping the "make" prefix or grouping the factories in a namespace, would mix a style fix with an API redesign. I rule out keeping the old names as deprecated aliases as well: all callers live inside the project, so aliases would only keep the inconsistency around. Enum names and enumerators (DesktopFamily::Gnome, GsettingsDesktop, PcmanfmFlavour) are types and values, so they stay capitalised. The awkward cases are X11RootPixmapId and X11PixmapExists, which become x11RootPixmapId and x11PixmapExists. Leading digits and acronyms just lowercase the first letter.

Because the header changes, every definition and call site has to change with it. The detection source defines detectDesktopFamily, makeUnsupportedSetter and makeWallpaperSetter. The backend sources and the X11 root code define the rest. The switch inside makeWallpaperSetter calls the other factories, so it needs a look as well. For consistency I will also rename the file-local helpers in the anonymous namespaces: Env, FamilyOfName, DesktopNames, DescribeSession and MonitorNames in detection; MakeChannelTable, NativeByteOrder and PixmanFormatOf plus XErrorTrap's static Count handler in the X11 code; and HasProgram, WhyNotRunning and TouchFile in the tests. A helper called ProgramProblem, which the tests call, becomes programProblem wherever it is declared. A local variable or parameter called monitorNames may now share a name with the renamed helper, so the Xfce call path probably needs checking for shadowing. The same goes for anything named count near XErrorTrap.

No test gains new behaviour. The existing detection and backend tests, switched to the new names, are the check. If they build and pass with the same expectations, for instance that an openbox X11 session maps to BareX11, that Wayland without a sway socket is Unsupported, and that Hyprland yields an Unavailable result naming the desktop, then the rename kept the behaviour. A final search for the old capitalised names across the project should find nothing.